When an event-identifier manager's level stops, or the stack is no longer complete, the manager cannot give its reserved runs back: the request along the chain is refused (2060), so those runs stay marked in the shared segment for as long as it lives. Deinit and freeing the manager's blocks should return runs whatever the stack's state. Separately, running out of free runs currently fails with no error code, and it should report one.

Today ReturnAllRuns calls ZERA_boEvIdFreeBlock on the manager's level. That request walks the chain and is refused with 2060 once a level on the way is not complete. This is exactly the situation in which the input filter calls ZERA_boEvIdManagerFreeIdBlocks, and it is a likely one at deinit. Each refused run is then leaked in the segment. I am adding a declaration in this header for a routine that locks the open segment, calls ReturnIdRun on it and unlocks it. It bypasses the chain and fails only with ReturnIdRun's 1034, 1025 when there is no segment, or the segment lock's code. ZERA_boEvIdFreeBlock's own topmost-level path can reuse this routine instead of duplicating the lock and return sequence. I am not relaxing the completeness check in the chain request itself, because outside callers should still be refused there.

ReserveIdRun currently returns kNoIdRun with no code when a pass finds no free run. I am giving it 1025 with a text, and the doc comments here and in the public header need to say so. Tests should check that, with an incomplete stack, deinit and free-blocks leave the segment's blocks free again. They should also check that an exhausted segment sets 1025.